Several filter test files each build `Requirements` by assigning every field one at a time. Some also keep their own private short aliases for approximations, responses, kinds and equal-part choices. This duplication drifts and makes each test noisy to read. The tests should share one way to state a tolerance scheme and one set of short names, so that each test reads as the scheme it checks.

In this header, `requirementsOf` for `LadderCase` and for `ChainCase` each default-construct a `Requirements` and set kind, approximation, response, pass and stop attenuation, and edge frequencies one by one. The chain version fixes the stop attenuation at -40 and the edges at {1000, 3000, 0, 0}. The hyperbolic test already has a local `scheme(kind, approximation, response, passDb, stopDb, edgeHz)` that does exactly this. The hyperbolic, Newton, section-target and section-equation tests each define their own share of `B`, `C`, `P`, `A`, `LP`, `HP`, `EqualC` and `EqualR`. I'm moving `scheme` and those aliases into a shared test header, in the `testing` namespace, and having this header include it. A wrapper in each file would only add a fourth copy.

The chain helper keeps its fixed -40 dB and edge array, so the requirements it builds don't change. I'm keeping its comment about the meaning of the edges for low-pass versus high-pass above the function, because the inline comment won't fit anymore. This header already sits in `varnel::filter::testing`, so `scheme` resolves without a using-directive. The other files need `using namespace testing`. One case needs care: the Newton test never set `stopAttenuationDb` or `edgeHz` before, and now passes -40 and `{}`. I should check that its expected step counts don't depend on those fields. Also, if the default `Requirements` edge values aren't zero, `{}` could change that test. The existing parameterized expectations, run unchanged, are what pin all this down.